The tour tests create a temporary folder and delete it only with a call at the very end of each test. When an ASSERT fails partway through, the test returns early and the folder stays behind in the temp area. When the tests pass, the folder is always deleted, so a run cannot be inspected afterwards. Every exit path should clean up the folder, and a developer debugging a run should be able to ask for it to be kept.

Both Tour tests take a path from testsupport::makeTempDir, write a drive and a journey into it, run the program, and finish with fs::remove_all(dir). That last line only runs when control reaches it. Each test has ASSERT_ macros before it, for example ASSERT_FALSE(image.isNull()) in the map test, and a failed ASSERT returns from the test body. So the folders leak when an ASSERT fails.

The support library now has an RAII holder, testsupport::TempFolder. Its constructor calls makeTempDir and its destructor removes the tree, ignoring errors. If QUENDREL_KEEP_RUNS is set, the destructor instead prints which folder it kept. The install, gpsd and moving-map tests are being moved to it as well, and all of them should follow one pattern. I could wrap each test body in a scope guard or a fixture with TearDown, but the shared type does the same job and keeps the tests short.

The change in this file is mechanical. I declare dir as a const TempFolder and drop the explicit remove_all at the end of both tests. Expressions such as dir / "c" and dir / "journey.txt" must still work, so the type probably needs an operator/ and perhaps a conversion to fs::path. I still need to check the header for that. The destructor runs on both normal and early return, so no extra test is needed beyond these two still passing. A quick manual check with QUENDREL_KEEP_RUNS set would confirm the folder is kept.